When recovering a periodic XOR scrambler key from a dump, bytes the scrambler never touches, such as bad-block markers or constant tags, end up as nonzero key bytes. Decoding then corrupts them. Such positions should decode to what is stored, so their original values survive.

Right now find_xor_key builds f.key as f.period pages of page bytes each, one key page per slot. It computes f.supported and then goes on to decide whether the one-key-per-page case holds. Nothing looks at whether a byte offset carries the same value in every slot. A real scrambler key byte matching itself across all P pages happens only by chance, roughly once in 256^(P-1). A constant value at the same offset in every slot almost certainly means the scrambler skipped that byte, and what was "recovered" there is really the stored value. XORing with it wipes out a bad-block marker or tag.

So after computing supported, I zero every offset j whose key byte is identical in all slots. I only do this when f.period is at least 3. With period 2, a chance match is 1 in 256, which is too likely to treat as evidence. Period 1 has nothing to compare.

Doing it after supported means that score still reflects the raw key. The period-1 branch that follows is unaffected, because the guard excludes it.

A test should cover:
- a synthetic dump with period 4 and a constant byte at one offset, checking that its key becomes 0 in every slot;
- period 2, checking that a repeated byte is kept;
- confirming that ordinary key bytes stay unchanged.

The related refinement of key bits through the ECC probably interacts with this, so it still needs a look.